The control interface writes its commands into RTDE registers 0 to 23 by default. Fieldbus adapters and PLCs may hold those registers, so commands can collide with them. It should always use registers 24 to 47, which the controller keeps for external RTDE clients. Controllers too old to have that range should be refused with a clear message. The Remote Control check should only let the program be sent on a definite "true" answer.

Today the header stores `m_registerBase` as a plain int. The constructor sets it from `ControlProtocol::registerBase(upperRange)`, which gives 24 only when FLAG_UPPER_RANGE_REGISTERS is passed and 0 otherwise. So the default setup shares the fieldbus block. The Remote Control check in connectSession runs before RTDE connects. It treats any dashboard failure as "not used" and only refuses on an explicit false. I will make the base a fixed constant of 24 and make `m_registerBase` a const member initialised from it. I keep FLAG_UPPER_RANGE_REGISTERS so existing callers still compile, and I document that it no longer changes anything. Fixing the base, rather than flipping the default while keeping a flag that turns it off, removes the colliding configuration entirely.

Registers 24 to 47 only exist from 3.9 (CB3) and 5.3 (e-Series). That means the version check has to run after `rtde.connect()`, which is also when the Remote Control check can learn whether the dashboard knows the query (5.6 and later). I am moving the check into a private `requireRemoteControl(ports, version)` that throws std::runtime_error unless the answer is "true". It only runs when the script is uploaded. Dashboard text going into error messages should be limited to printable characters and shortened. The comment on `checkRemoteControl` needs updating too. Tests should cover the version boundaries (3.8, 3.9, 5.2, 5.3, 5.6), and they should confirm that offsets are always counted from 24.